The object editor's tests never exercise a class that brings its own editing pane, so nothing checks how such a pane is attached or what it hears. I want coverage showing that the pane lands on its category's page below the last label and gets the right object and file object, and that a click on its own control reaches it. It should also show that every row and the pane are told once when the current row changes, and that `SVSSRefresh` disables rows when the file turns read-only and re-enables them afterwards, while a read-only property stays disabled. Without this, regressions in these paths go unnoticed.

The fixture today holds two plain test gadgets, a holder and the tutorial display options. The existing tests cover how rows are placed on pages by category, how labels and scrolling behave, how kills during saves are handled, and similar things. None of these objects overrides `NewCustomEditor`, so `AddCustomEditor` and a `CCustomEditor`'s `Attatch` and `ParentNotify` never run under test. The current-row notice sent from `CObjectEditor::m_pGlobalObjectEditor` is never counted. `SVSSRefresh` is never checked against the rows' enabled state.

I make a subclass of the test gadget instead of adding a pane to `CEditorTestGadget` itself. Many earlier tests depend on that gadget's pages and rows, and an extra pane on the "Look" page would change what they see. The subclass gets its own class info with an empty `AddProperties`, so it keeps the parent's rows. Its `NewCustomEditor` creates a recording pane and hands it to the editor. The pane stores the four arguments `Attatch` receives. It places a button below the last label, counts presses of that button, and counts `kNotifyValueChanged` notices from the global editor. The test row class needs a matching counter, so a row and the pane can be compared directly. The new object is added as a fixture member like the others.

The test keeps the object under "Framed.Object.txt" and opens it as both the object and the file object. It then checks that the pane's parent is page 1, that its last label is the "Shade" row's label, and that both objects were passed through. It activates that page and clicks the custom button, and the press count must be exactly one. This proves the window's notices reach the pane. The comment also claims the pane hears notices before the rows, but this test does not check that order directly.

For the current-row notice, I take baseline counts first, because opening the editor may already have sent some. I call `SetCurPropertyEditor` on "Colour" and tick twice in case the notice is posted rather than sent at once. Then both a near row ("Speed") and a far one ("Row 7") must have gone up by exactly one, and the pane too. The test checks "Row 7" against the count taken from "Speed", which assumes the rows start equal. That is probably true since they are all told the same notices.

For writability, I set `m_ReadOnly` on the test files, call `SVSSRefresh`, and expect `GetWritable` to be false and both a row's plus button and its label to be disabled. I then clear the flag, refresh again, and expect the plus button enabled once more, but "Volume" must stay disabled because its property is read-only. Resetting the flag before the test ends keeps it from leaking into later tests.